Downloading a runtime image too large for the panel's two-byte block count goes wrong today. The header announces a wrapped-around count, but the tool still streams every block. Instead, such an image should be refused before any of it is sent. The user should get the usual "Can't send data" failure and the port should stay usable.

The download header gives the number of 64-byte blocks in two bytes, and as I read the send path, that count is truncated without any check. With 65537 blocks the panel is told to expect 1 block, while the tool goes on writing all 65537. What the panel does with the surplus is undefined. Splitting the image is not an option, because the protocol cannot describe more blocks than the count field holds. So the fix is to check the block count before the header or any data is written. An oversized image should fail the way a failed write does: return TR_SHORT_WRITE and raise PTC004 "Download runtime file fail.Can't send data." That reuses an error users already see, rather than adding a new one. Progress still has to open at 0 and close at 100 so the dialog does not hang.

The test should use 65536·64+1 bytes, so a wrapped count of 1 would look plausible. It should pin down four things: the return code, the exact message, progress posts of only {0,0} and {100,0}, and that the panel stores nothing. A 65536-block image would wrap to 0 and must be rejected as well. A second, small download on the same port must then succeed, which shows the early exit leaves the device usable. The separate 128 KB cap on restore images is a different check, covered by its own test.